Error messages about images print the package file name exactly as it comes from the package. If a name holds a right-to-left override, an escape sequence or other control characters, they reach the terminal raw. That can garble the output or make a name like "gnp.exe.png" read as something it is not. Image errors should show such names in their escaped display form, the same way other package paths are shown.

Today check_image_size and decode_image put the name straight into sys::format. That covers the input budget error, PNG decode errors, the WebP budget error and WebP decode errors. The name comes from a package path, or from a model reference such as "m/a.gltf#0 (PNG)", so it is untrusted. A U+202E in it goes to stderr unchanged. Other messages in the package code are moving to display_name, which escapes bidi and terminal controls as \u{...}. Image errors should match. I wrap the name in display_name at each of the four message sites and include package/display.hpp.

I escape only at the point of formatting, not at the entry to these functions. The caller also passes the same name for other uses. compress_image, for example, passes it on to bc::encode_mip_chain, and that site is being changed to wrap its own argument. Escaping earlier would risk escaping twice, or would change a name that is still used for lookup. I wrap only the name. The decoder's own error text, from png_error_display or webp_error_display, comes from fixed kinds rather than package data, so probably it needs no escaping, though that is worth a check. The WebP budget line gets longer, so it wraps across two lines. Tests should pin the exact stderr for a truncated PNG whose name holds U+202E, expected as "moltravine: \u{202e}gnp.exe.png: PNG: Truncated". They should also check that neither stdout nor stderr holds raw bidi or terminal control bytes.